In the matrix window, cells and dialog entries that hold characters beyond Latin-1 give wrong answers. A π, a root sign √ or a minus sign − is turned into '?' before it reaches the engine, and '?' reads the last result, so such a cell quietly takes the previous answer's value. These characters should mean what they mean in the expression language, whether they are typed into a cell or pasted in. A character with no meaning, such as a CJK sign, an emoji or an embedded NUL, should leave its cell failing to evaluate.

Today `TGridMatrix::Cell`, `EvaluateEntry`, `AskFunction`, the A/B fill-value edits and `Paste` all convert the window's Unicode text with `platform::ToLatin1` or `platform::ClipboardText`. Both turn any character outside Latin-1 into '?'. For the engine, '?' is a valid token that reads `engine::LastResult`, so π in a cell silently becomes the last answer. The main window already avoids this. Its EngineText crossing maps characters with an engine meaning to their bytes, and any other character without a Latin-1 byte, a control character or the engine's end marker to `kNotAllowed`. That code lives in the app namespace, though, so I move it into tools. The app header keeps the names it already uses through using-declarations, so main-window code does not change.

The matrix code passes plain byte strings around, and pasted text has to keep its tabs and line breaks so it can split into cells. `ToEngineText` with its first-error index does not fit that use. So I add `EngineBytes`, which lets tab, LF and CR through unchanged and otherwise uses `EngineChar`. It writes `kNotAllowed` wherever `EngineChar` returns 0. An emoji's surrogate halves and an embedded NUL should fall into that case and so never evaluate. Paste then needs the clipboard's text as it is, so I split the Unicode read out of `ClipboardText` into `ClipboardUnicodeText` and leave the Latin-1 version built on top of it.

There is also a grid problem. A character beyond Latin-1 has no 8-bit key press, so typing π into a cell that is not being edited probably does nothing. `TStringGrid::keyPressEvent` should open the editor with that text when it has no Ctrl or Alt modifier, no control characters and no 8-bit typed character. The test sets `LastResult` to 42 and fills a determinant with π, "4√", "−1" and 2, expecting a result starting 8.283185. It then checks that each meaningless character leaves the focus on its cell and the `lbR` count unchanged. Finally it checks that pasted π works too.